T-SQL refuses a SELECT that lists a column it does not group by, even when the query groups by a table's primary key. SQLite and PostgreSQL accept that form, because every column depends on the key. Our emulation passes such statements through on both engines, so code that works against us fails on SQL Server. We want these queries refused on SQLite as well, with the same "not contained in GROUP BY" error that T-SQL gives.

Right now RefuseByColumns refuses three kinds of statement. It uses tsql::GroupedAliasNoColumn for a GROUP BY of a list alias that is no column, BareColumnBesideAggregate for a bare column beside an aggregate, and FloatModuloColumn for a modulo of a float. Neither catches a statement that groups by the key and then lists other columns of the same table. SQLite resolves those through the key, so nothing fails. The include moves to KeyGroupings.h, which provides tsql::KeyDependentColumn. That check needs columnsOf, which already exists here, and a keyOf that returns a table's primary-key columns. On SQLite I can build keyOf from sqlite3_table_column_metadata. I go through each column columnsOf reports and keep the ones whose primaryKey flag is set. A null schema pointer means every attached database is searched, as for an unqualified table name, so an empty schema maps to nullptr.

An unknown table gives nullopt, which is what columnsOf gives for it too, so the check stays quiet there. A table with no declared key gives an empty list, and nothing key-dependent can follow from it. One edge case needs a look. A rowid alias (INTEGER PRIMARY KEY) should report as a primary key, and the helper should probably treat it as one. I run the new check after the alias check and before the bare-column check, and it throws tsql::GroupByError naming the column. The PostgreSQL side gets its own keyOf, built from m_keyColumns. A test should pin down that GROUP BY id with another column listed is refused on SQLite. It should also check that the same query grouping by every listed column still runs, and that a table with a composite key counts as grouped only when all of its key columns are.